Opening an archive in the viewer has three problems. An archive whose only content is a single folder (common for comics, with the book's folder inside the archive) shows that lone folder, so the user has to step into it by hand. Opening an archive always jumps to its first picture, ignoring the list option that is meant to decide this. When a name is requested in a folder listing and it matches no listed image but is an archive, nothing happens, where a double click would open it. All three should behave as the options and the double click suggest.

Today ShowArchive lists the requested folder inside the archive, keeps the image records, and records the shown place with innerFolder unchanged. I want a loop that runs while ArchiveOpenSubFolder is set in the open options and the listing holds exactly one record that is a folder. Each pass moves folder to that record's path, clears the records and lists again, so nested single folders are all entered. The check that the record's path differs from the current folder stops a listing that returns the folder itself, which would otherwise loop forever. Because the folder we end up in is no longer innerFolder, I track an opened value to store in fShown. It is the bare folder when archivePart is empty, otherwise archivePart joined with "//". That way going back or refreshing lands on the folder actually shown, not on the empty wrapper.

For the first picture, the fallback to ShowFirstImage runs only when List.OpenArchive is on. A pending ArchiveFileName that gets found and selected still takes priority, so restoring a position works either way.

In SelectAndShow, when no item matches and the shown place is a plain folder, I check the name's extension with IsArchiveExtension and call ShowArchive(name, ""), returning its result. The name is probably a full path, as the items are. That needs checking, since the archive lookup compares ExtractFileName. Tests should cover nested single folders being entered, a folder holding a folder plus a file staying put, the option off, fShown's inner path, OpenArchive off leaving nothing shown, and an archive name in a folder list opening the archive.